The sound tests sleep for fixed amounts of time in several places. They wait for a quiet moment while the game is paused, they give a muted game a while before checking that it never opened the audio device, and they check that a warning about bad sound files was printed only once. Some of these sleeps wait for something that can be observed, so they are slow when the machine is fast and flaky when it is slow. Others prove that nothing happened at a single moment rather than over a span of time. The tests should wait on what they can observe, and they should show that an unwanted thing never happens at any point during the interval.

The sound tests currently use settle() as a plain sleep in five places. In whack_a_glimp, when no walking glimps are found, the code moves the pointer onto the canvas, waits for the canvas to change, then sleeps 600 ms. In the muted-whack test it sleeps 1200 ms after pausing so that the game's start sound has died away. In the mute branch it sleeps 600 ms and then checks once that file_size(heard.audio) is -1. The remembered-mute and bad-files tests do the same with 500 ms sleeps before a single EXPECT_EQ. Each of these checks looks only at the end of the sleep. A device that opened and then closed, or a duplicate warning line, could slip past between the start and the check. The sleep also hides whether the interval really was enough.

The helpers are gaining holds_for, which checks a condition at every poll for a span and fails at the first look where it does not hold. settle goes away, and the remaining input-pacing pauses become private. So every "nothing may happen" check here becomes holds_for with the same span: 600 ms for the muted whack, 500 ms for the remembered mute, and 500 ms for the one-line warning. I also print process.err() on failure so a doubled line can be seen.

The pause before the whack is really about the device having played for a while. If I wait for output growth with heard.wait_output from the current file size, with 1.2 s, the wait is tied to the audio itself. I take std::max(0L, …) because file_size returns -1 before the file exists. This only applies when sound is on. Muted, there is no device output to wait for, so that branch does nothing before the whack and relies on the holds_for check afterwards. For the glimp search I call play_until_glimps_walk(game) instead of the move, wait and sleep sequence. That helper probably already encapsulates waiting until glimps move, but I should confirm that it plays the game forward rather than just sleeping.

The tests should still pin down three things: no device file appears at any point in a muted run, the error output stays exactly one line for the whole half second, and a whack is heard with a peak above 3000 after a paused stretch in which the device has verifiably played.